There is no way to ask whether a plugin library still has any console command, RCON command or hook registered without taking them away. I want a read-only check per library, so a watcher outside the plugin can tell this without following a stream of command events.

Today the hook table records an owner on every installed hook, and the loader's only use of that owner is `RemoveLeftovers`, which strips and names what a library left behind. Commands work the same way through `CommandList` owners. Apart from that, the command registry pushes added, removed and ran events through an observer. A watcher would have to rebuild "does this library still have anything" from those events, and that observer only covers commands, not hooks. A direct query fits better. In the hook table, `Owns` walks `targets_` and each target's `hooks` and stops at the first matching owner. `HasHooksOf` exposes it next to `RemoveLeftoverHooks`. The commands file gets a matching `HasCommandsOf`, and the observer and `CommandEvent` go.

An empty library path must answer false in the combined check, because registrations made outside any library load probably carry an empty owner. Callers of `SetCommandObserver` still need a look. Tests should show the check is true for a hook alone and for a command alone, false for an empty path, false after leftovers are removed, and false for another library.